An asciicast header can declare any terminal size, for example a width of 2147483647 or cols of 1e10. A page's terminal allocates whatever the recording asks for, so a hostile or broken file can make every viewer try to build an enormous grid. Each dimension should be clamped to at most 1000 cells. When a recording is clamped, one line should be written to stderr saying it is "played as WxH". A recording within the bounds should play silently, as it does now.

Today the asciicast reader takes width and height from the v1/v2 header, or cols and rows from the v3 "term" object, and reports them through TerminalSize() as given. The number probably arrives as a JSON double, so values like 1e10 or 2147483647 pass through or overflow when converted to int. Nothing in the reader stops a size no terminal could show. I want to clamp each dimension on its own to 1000. The bound is inclusive: a 1000x1000 header stays exactly that and prints nothing, and 1001 becomes 1000. A header where only one side is too large keeps the other side, so 80x1001 plays as 80x1000.

I clamp in the reader rather than in the page or server. That way every consumer of TerminalSize() sees the same size. It also means the warning is printed once per opened recording rather than once per viewer. The clamp has to happen in double before any int conversion, so 1e10 can't wrap. The message names the size actually played, so an operator knows what happened. The test runs all three header versions through one Cast and checks the clamped size. It checks that exactly one newline is written, and that "played as WxH" appears with the clamped numbers. It also checks that an in-bound 1000x1000 header writes nothing to stderr.